The exFAT, professional FAT and fast FAT recovery engines each carry their own copy of the image-opening and disk-opening logic, and the two professional engines also repeat the same code for opening or reopening a scan log. The copies have drifted apart. A failed image open does not record the drive letter or area the way a failed disk open does, and some engines open images without going through their normal device setup. I want one consistent open-and-log behaviour across the engines, so that fixes land once and every engine reports a failed source the same way.

Today the exFAT engine's OpenImage returns kOk early if device_ is already open. Otherwise it opens the file and hands the result to OpenDevice. On failure it just returns the error code. OpenDisk handles failure differently: it stores driveLetter_, sets areaStart_ to the start sector, zeroes areaCount_, and then returns the code. The professional FAT engine goes further, setting up areaStart_, areaCount_ and bytesPerSector_ by hand in OpenImage instead of calling OpenDevice. The fast FAT engine calls OpenVolume directly. So each engine follows a slightly different path for the same operation.

My plan is to have the base class own OpenImage and OpenDisk. Both open the source and then go through the virtual OpenDevice. On failure they call a per-engine SourceFailed hook that records the drive letter and area start and zeroes the area count; the FAT version also resets sweepContext_. Image failure then behaves like disk failure, with start sector 0. I prefer a hook to a single base implementation because engines reset different state.

The shared versions no longer check device_.IsOpen() up front. I still need to look at whether each engine's OpenDevice handles a second open sensibly, or whether it leaks or replaces the open device. The base OpenDevice returns kErrInvalidParameter, so any engine that relies on the shared opens has to override it. For the fast FAT engine, SourceFailed needs checking too.

OpenProLog in both professional engines repeats the same sequence: close the store, choose a name or build one with MakeLogName from a prefix and areaStart_, open the ScanLogStore, attach the search callback, and rebuild writtenFolders_ from the log's folder records. That sequence moves into a base OpenSearchLog that takes the prefix and the written set, while ResetSweepState stays in each engine. CloseStore moves into the base as well. writtenFolders_ has to match the std::set<std::pair<uint64_t, uint32_t>> signature.

Tests should cover three things. A failed image open should leave areaCount_ at zero and record the drive letter. A successful image open should give an area that spans the whole device. Reopening an existing log should restore the written folders so they are not written a second time.